In the registers dialog, the line highlighted in the list can disagree with the row in the entry panel. After a click on a row another program deleted, the list is read again and the line that took the gone row's place is highlighted, while the panel still holds another row. After "&Agregar", a line stays highlighted even though the panel holds a new row. The highlight should always be the panel's row, or no line at all. The CP03 window also needs coverage for a register whose rows carry no amount, since that case must still print at the first press.

Today `Frm_Registraciones::VerTabla` reads the list again and unhides any hidden lines. It leaves the grid's current line where it was, by position. When a row another program deleted disappears from the middle of the list (C2 of C1, C2, C3), the line at that position is now C3. So C3 comes up highlighted while the entry panel still holds C1. `Nuevo_Click` clears the panel and `Per_ID` but never touches the grid, so the old line stays highlighted beside an empty new row. Both mislead the user about which row "Guardar" or "Borrar" would act on.

`volverAlMostrado` already does the right matching. It takes the panel's key (0 if the row is among `borrados_`), walks the list and sets the bookmark on the line whose `Per_ID` matches. I'd rather reuse it than add a second way of choosing the line. I'll call it at the end of `VerTabla`, before `ListaActiva` is restored, and in `Nuevo_Click` right after `Per_ID` is emptied. It already holds `ListaActiva` false with a scoped rollback, so repositioning doesn't fire row-change handling that would load a row into the panel.

One wrinkle is the loop. When `actual` is 0 it still moves the recordset through every row and tests nothing. With the new calls that case becomes common: a new row, or a gone row. I'll put `actual > 0` into the loop condition so the walk is skipped entirely and control reaches whatever follows the loop, which handles the no-line case. That code still needs a look to confirm it really leaves no line selected. The comment in `VerTabla` should say why: a click on the first line must still load it, which is why "none" matters.

The dialog test for this covers two cases. The first has C1 loaded by clicking line 0. The second has a new row started with `Nuevo`. In each, C2 is deleted behind the dialog and line 1 is clicked. The test then expects only `kRegistroBorrado`, two rows with C3 on line 1, and the panel unchanged. The current index and selected rows must be {0} in the first case and empty in the second.

Because `VerTabla` now moves the recordset, I also want to pin that the figures the dialog hands back to CP03 are unaffected. The new window test opens registers 1 and 3 with `CallRegistraciones`, and includes `monthly/Frm_Registraciones.h` and `support/Modal.h` for `AlAbrirseModal`. Register 1 has two collections with empty amounts and register 3 has a compensation of 2. Each dialog is accepted once `ListaActiva` is set. The test expects `Contrib(1)` "0,00", `Contrib_Reg(1)` "2" and `Sid_Percepcion_NumReg` 2 stored. Printing must then show no "Se leyeron" message, produce two pages and file one file. On the annex, the empty register's totals row must be "Totales" followed directly by the compensation heading, and the full one by "2,00". A 150 dpi render checks for ink in the "Monto" cell of the second totals row and none in the first.

Finally, the existing "Imprimir pressed again while the annex is made" step gets `Entorno::FijarRnd` returning 0.5 before the nested click. A second print would then draw a different number and show up, rather than looking identical to the first.